A keyboard layout file can place keys outside the keyboard grid, or make a key so wide that it covers the rest of the panel. A key like that can also cover the Enter and Cancel keys. The operator can then be stuck in the keyboard dialog with no way to confirm or leave. Keys that do not fit the grid should be skipped and named in the existing warning. The dialog should always offer a way to confirm and a way to cancel, even when the visible layout has no such keys.

At present, BuildLayouts creates a TKeyButton for every key line that follows a header. It places the key at Column and Row times the key size and does not check either against the grid that SetGrid was given. SetGrid only works out KeyWidth and KeyHeight and keeps no record of the grid itself. So a key beyond the columns or rows lands off the panel, and a huge Width covers the switch, Enter and Cancel keys. I will store Columns and Rows in SetGrid. A check, InGrid, rejects a key when Column plus Width is more than Columns, adding in qint64 so a large Width cannot overflow, or when Row is not less than Rows. If no grid has been set, every key is accepted. Rejected keys go to SkippedLines, so the one warning that is already raised names them too. The warning text has to change to say "not a layout line or a key within the grid".

Skipping bad keys is not enough, because a valid layout may simply have no Enter or Cancel key. So the keyboard will report whether the visible layout holds a key of a given kind. ShowLayout will raise a new OnLayoutShown callback, and the dialog will use it to show its own Enter and Cancel buttons only when the visible layout lacks those keys. The dialog also raises both buttons above the keyboard. Tests should cover three cases: a key exactly at the right edge is kept, and one a cell further is skipped and named. With no grid set, nothing is skipped. The buttons appear, and hide again, as layouts switch.